Several tests of the one-running-program behaviour depend on the clock. They sleep half a second after sending a stop signal and hope the quit has begun by then. They also fail a later start that takes "too long", whether that means 30 seconds or 2 seconds more than one over nothing held. On a slow or loaded machine these tests fail, or they pass without testing the quit at all. The tests should instead check what actually happened: that the later start was answered, and that the running copy had taken the stop signal. Tests that need a killed write should be skipped on systems where one cannot be made.

Today the tests in this file measure time to decide two things. The first is whether a later start was really answered by the running copy. ALaterStartWritesNothingAndBringsTheRunningCopyForward times the later start and expects under 30000 ms. ConnectionsHeldOpenToTheRunningCopyLoseNoStart runs laterStart twice to get a "normal" figure, then once more with SilentConnections held, and expects the held case to come in under normal + 2000. The second is whether the running copy has started quitting: after kill(SIGTERM), both AStartMadeWhileTheRunningCopyQuitsRunsOnceTheQuitIsOver and the held-connections test just call QThread::msleep(500).

Both are guesses standing in for facts. A start that gives up after its patience is slow, but a slow start is not necessarily one that gave up. A loaded machine can stretch a perfectly answered start past the margin, or hold back signal delivery past 500 ms. When that happens, the "later start during the quit" case quietly becomes a later start before the quit, and it still passes. The sibling tests are moving the same way. The ProgramLock test now asserts that the log has no "cannot be asked to come forward" record instead of checking elapsed time. The equinox timing check moves into a child process. The stop-signal notice waits record whether the wait ran rather than how long it took.

For the "was it answered" question, the program already records kNotAsked when it gives up on a running copy it could not ask. So I will read the later start's output and expect kNotAsked to be absent. That checks the thing itself. It also removes the need for a baseline run, so laterStart loses its timing parameter, and the separate first-answer and normal runs collapse into one call before the connections are held and one while they are held. The existing check that kBroughtForward appears exactly once more in the first copy's output stays as it is.

For the "has the quit begun" question, I want the running copy to say so. I will add kStopSignalTaken, "stop signal", which the program records as it takes a stop signal, right before its quit begins. From then on, any request it takes is answered with the fact that it is quitting. The tests then wait with outputShows on the first process for that text, in the same way the WaitsOnANotice case already waits for "not replaced, not a regular file". I still need to check that the program writes that record at exactly that point, before a request can be answered otherwise, and add it there if it does not. Otherwise the wait either hangs or lets the later start race the quit again.

Separately, the first test and TheOnlyCopyRemovesTheTemporaryFilesOfKilledWritesAndNothingElse are probably relying on being able to make a killed write. On a system where testsupport::systemTakesCallRules() is false, they should GTEST_SKIP with testsupport::kNoSystemCallRules rather than fail for a reason unrelated to what they test. QElapsedTimer may become unused here afterwards; I should check that before removing its include.

The tests should then pin down three behaviours. First, a later start exits normally with code 0 and never records kNotAsked, both over nothing held and while connections are held open. Second, the running copy comes forward once per later start. Third, a start made after the running copy has recorded the stop signal runs only once the quit is over. None of these should be bounded by wall-clock time apart from the finishes() and outputShows() waits themselves.